The fog banks are repainted at their new position on every update, even though they are faint and drift slowly enough that this is not visible. Each bank should still move on every update but be painted at a new spot only every second update, so that half the frames cost less to draw.

Right now, TFog::Update moves each active bank left by MoveStep on every call and swells or shrinks its Scale. When drawing is on, it paints each bank at its current X, Y and Scale, so the image changes on every frame. I want the simulation to stay exactly as it is, with X advancing every update, and only the drawn position to lag. So I give TBank its own DrawX, DrawY and DrawScale fields. I add an Updates counter and copy the live values into these fields when Updates % DrawEvery == 0, with DrawEvery set to 2. The alternative of skipping the movement every other update would halve the speed and alter the existing drift test, so I leave the movement alone.

There are a few edge cases. StartOne has to seed the drawn fields, otherwise a new bank would first appear at stale coordinates. Reset has to zero Updates so the refresh phase is deterministic after its 2500 warm-up updates. The test should check two things: that X falls by MoveStep on every update, and that the drawn X of the first bank is the same in each pair of frames. The drawn X should then drop by more than MoveStep from one pair to the next.